A cell holding #NULL!, which arrives with imported workbooks, is not recognised as an error today: typing it gives plain text, and only the ten built-in error names are known. It should be an error value like the others, so imported sheets keep their meaning.

The cell store hard-codes the number 10 wherever it walks kErrorNames. This happens in errorCode, when typeConstant matches a typed "#..." constant ignoring case, and in value() where an Error slot's aux index is reduced modulo 10. The header is gaining an eleventh name, "#NULL!", with kErrorCount defined next to the table. If the loops stay at 10, "#NULL!" never matches and falls through as text. Also, value() would map index 10 back onto index 0, so it would read as "#VALUE!". Replacing each literal with kErrorCount keeps the three places in step with the table. That is better than adding a special case for "#NULL!", and it means later additions need no edits here.

Indices 0–9 keep their names and order, so stored slot numbers for existing errors still decode the same. Tests should type "#null!" in any case and get back an Error reading "#NULL!". They should also check that errorCode("#NULL!") returns 10 and that the earlier names keep their codes.